When the engine runs with no display and no video driver named by the user, SDL quietly falls back to drawing the game as text art in the terminal and takes the terminal over. The engine should refuse instead. It should end with its usual "cannot open a screen" error saying there is no display, and draw nothing in the terminal.

Today sdl_start calls SDL_Init(0xffff), which brings up video along with everything else. With no SDL_VIDEODRIVER set, SDL picks the first driver that works. On a headless machine that is the text-art one, which takes over the terminal at once. Later, SDL_SetVideoMode in sdl_open_screen would also start that driver by itself. So I have to stop both paths. I could just reject the caca driver after init, but by then the terminal is already taken. Instead I initialise everything except video, then try the picture-showing drivers one by one by setting SDL_VIDEODRIVER and unsetting it after each try. If the user named a driver, including caca or dummy, I honour it. If none works, I record a no_display reason, and sdl_open_screen sets it with SDL_SetError and fails before touching SDL_SetVideoMode.

The test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and sets TERM=xterm. It checks for status 26 and the line "Error: cannot open a 320 x 200 screen: no display". It also checks that the output holds no "\x1b[" escape sequence.